Several source and test files are not laid out the way the project's formatter lays them out. So running the formatter rewrites lines nobody meant to touch, and that noise clutters later reviews. I want these files brought into agreement with the formatter, without changing any behaviour or any message text.

In the MainFormCheckTest case about a result file that cannot be written, the expected failure message is a long string built by concatenation. It starts on the same line as the declaration, and its continuation lines are aligned under the first literal. The formatter wants the initializer broken onto its own line after the equals sign, with a plain continuation indent. The text itself stays the same: the German headline, the "Datei:" line built from dir.Path() / "plain/data" plus the quorvane/urls.dat suffix, and the "Grund:" line.

The same kind of drift shows up elsewhere: ResultReadFailedText, the ternary alignment in RequirePlainOrMissing, the WithBookmarks calls, and the FavoriteEdit test tables. I reformat each one only by moving line breaks and indentation. The main risk is splitting or merging a string literal, which would change the text compared in the tests, so I check that every literal still joins to the same text. The existing tests should pass unchanged.